The window test checks the frame extents and client geometry the window manager gives us. It does not check what the window itself asks the window manager for. A captioned window with the system menu and minimise/maximise boxes should request all of its frame functions and buttons. A captioned window without them should request only move and resize, plus border and title. Today nothing catches a regression in these Motif hints, because openbox partly ignores them and the visible frame looks the same either way.

Right now `Observe` waits for the window to be framed, pauses to let things settle, then reads geometry with `xwininfo` and the frame extents into a `Seen` struct. It never looks at `_MOTIF_WM_HINTS`. That property is how our options for caption, system menu and min/max boxes reach the window manager. The window manager's visible behaviour can't be trusted as a proxy here. The test comment I plan to write notes that openbox still offers close, minimise and maximise even when the function hints leave them out. So the only reliable check is to read the property back directly.

I'll add `functions` and `decorations` fields to `Seen`, defaulting to -1 like the other fields so a missing property shows up as a clear mismatch. In `Observe` I'll run `xprop -id <xid> _MOTIF_WM_HINTS` and regex out the first three hex values. The first is the flags word, the second is functions, the third is decorations, and I'll parse the last two with `stoi` base 16. If the property is absent the regex simply fails and the fields stay at -1. I'll read it after the settle delay, alongside the geometry, so it reflects the final state.

In the frame test, the existing captioned case should expect move, resize, minimise, maximise and close in functions (0x02|0x04|0x08|0x10|0x20). For decorations it should expect border, title, menu, minimise and maximise (0x02|0x08|0x10|0x20|0x40). I'll add a "plain" case: a captioned window without the system menu and boxes. I'll open it with `OpenWith({800, 600, "center", "", 1, 2, 0, 0, 0})`. I'll check it still has a title bar (top extent greater than left), that functions are exactly move|resize, and that decorations are exactly border|title. The production side that sets these hints may need a look in other files, in case it doesn't already drop the menu and button bits.